After a run or a load, adding a species to the case and then reloading the output leaves the new species' composition outputs bound to rows the run never wrote. These are really species 1's rows or rows past the block. A reload also keeps reporting an old output-open error and never retries the open. Outputs of species the file has no rows for should stay unbound, and a reload should try the file again.

Right now bind_output works out the row from the property's group index plus its hos index and binds it with no further check. When a species is counted after the indices were read, its properties keep the index of species 1. It has no offset of its own, so the reload binds it to wrong data. I plan to record the species count and stride at the moment reload_component_indices runs. Then, before computing the row, bind_output can ask whether the property's species has rows: species of zero or less always pass. A species above the recorded count fails, and so does a stride that is not positive. Otherwise the species must fit within the number of whole strides in the block's values. I could check against the current species_count instead, but that is exactly the number that has grown. clear_case has to reset both recorded values.

In reload_output, if an earlier open of the output failed, I reopen the file before require_output_file, so the new outcome replaces the kept error. A test should add a species after loading, reload, and check that the outputs of species 3 throw from every getter while species 1 and 2 keep their own rows.